The app and the Finder extension each keep their own code for the JSON records they exchange over message ports: status pushes and the sync-folder push. The two copies can drift apart. One definition should serve both sides, with the same rules on each. A status push whose URL does not strictly parse should be ignored, not used to badge an item.

Right now the extension's FinderSyncServer::handleMessage decodes pushes through ExtensionMessages. It first tries URLSyncStatus::decode, then RootDirectory::decode, and passes the status record's URL to setBadgeIdentifier. The app decodes with its own MessagePortProtocol under app/sync. I want the extension to use the shared decodePush and read its variant, with a status record first and the folder second, so the ordering rule lives in one place. That module moves into a protocol area both sides can include. It should no longer pull in SyncTypes, so badgeWord moves out to the app's server side, where CommServer calls it. The connector's port constants also come from the shared module.

The shared URLSyncStatus keeps url as a string, so the extension builds the QUrl itself with StrictMode. Decoding then rejects URLs that fail strict parsing, because such a URL cannot name an item. Tests should check that an unparsable URL decodes to neither kind of record. The earlier decode-order cases probably belong in a protocol-level test now, and the badge-word test moves to Server.